The reference model of the replace pairs, which the tests compare the program against, can run without end. After every change a pair searches its key from the start of the text again. A pair whose value makes its key again, on its own or with the text around it, keeps growing the text. The capacity cut does not stop the searching. The model should follow the program's rule instead: after a pair has grown the text well past its starting size, it looks for further matches only behind what it has just inserted. That way every table finishes.

Today `ReferencePairs` runs each pair in a loop. `find_key` scans `search` from position 0 for the key, skipping places marked `kBlocked` where an escape kept an occurrence. Every replacement starts the scan from the front again. That plain rule is right for ordinary tables, but a value that recreates its key keeps matching. Once `capacity` is reached, the text is cut on every insertion, yet a match can still be found, so the loop need not stop. The program probably has a bound of its own, and the test harness now drives it through a change finder, so the model has to bound the same way or the comparison tests will hang or disagree.

My plan is to keep the plain rule until a pair has grown the text by more than 1024 bytes over its size when that pair began. From then on, each search starts right after the value just inserted. I record the limit once per pair and use a start offset `from` that is 0 until the switch, so short tables behave exactly as before. I also keep the switch on once it is set, even if a later cut shrinks the text, so the search never falls back to the front. I considered capping the number of replacements instead, but that would not match what the program does with text that legitimately contains many keys.

There are a few edge cases. When an escape "@" is dropped in front of `from`, the offset has to move back one byte, the same way `inserted_at` does. After the capacity cut, `from` can lie past the end of `search`. The loop bound already handles that and simply finds nothing. Tests should use a value that rebuilds its key and check that the model ends and agrees with `Apply`. They should also check that tables which never cross the threshold give the same results as before.